The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, in the mount helper test, the mount helper itself and elsewhere. Others are wrapped much earlier than they need to be, in the HTTP session, the replica store and their tests. In the mount helper test the header under test is not the first include, and gtest sits apart from the other system headers. I want every touched file to match the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the mount helper test includes gtest in a block of its own, after the standard headers, and includes MountHelper.h among the project headers. Several of its lines are longer than the configured width: the posix_spawn call in the spawn helper, the return expression in isMounted, and the two EXPECT_NE checks on "unloaded unmounted=1 deactivated=1" with their streamed slurp(logFile_). The mount helper source has the same problem with the ternaries in redirectStandardStreams and runMountHelper, the waitError signature and the substr call in parseMountHelperArguments. The opposite happens in the HTTP session, the replica store, their tests and the mount fixture test. There, calls like curl_slist_append, sqlite3_open_v2 and the InProcessMount construction are split more than the limit requires, continuation lines are misaligned in stagedUpload and in the INSERT into staging_cleanup, and a stray blank line closes the HttpSession constructor.

The cleanest fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again. Putting the header under test first, then the system headers together with gtest, follows the main-header-first include order. It also checks that MountHelper.h compiles on its own.

One place comes out looking odd. The line struct stat mounted {}, parent {}; becomes a brace split across two lines followed by "}, parent{};". I could split it into two separate declarations so it reads better. But that changes the code rather than just its layout, and it would set this file apart from the other struct stat st {} declarations the formatter leaves alone. So I'm keeping the formatter's output. Whatever I commit has to be stable under a second formatter run, or a formatting check would keep flagging it.

Nothing should change at runtime. Every edit is whitespace or line breaks, plus the include reordering. Moving an include could only matter if one header relied on an earlier one, and building the test will confirm it doesn't. No new test is needed. What has to hold is that the project builds, that the existing mount helper, mount, and replica cleanup tests still pass, and that running the formatter again leaves these files byte-for-byte unchanged.